The accept-failure test is unreliable. The client meant to sit in the backlog is opened before descriptors run out, so the server can accept it normally and no refused accepts follow. The test should reliably provoke refused accepts and still confirm the server keeps serving.

Today the `AcceptFailureKeepsServing` test opens its `waiting` client right after the fixture starts, before the descriptor limit drops and before the `filler` sockets use up every descriptor. The comment assumes the connection stays in the backlog. But the server is live, so it can simply accept that client while descriptors are still free. Then nothing is left pending, and `refusedAccepts()` may never climb by 3 within the 5-second window. The test's premise depends on timing.

I want the pending connection to exist only once the server has no descriptor to accept it with. After the `filler` loop runs out, I drop one filler socket and open the client. It takes that last free descriptor, so the server's accepts must fail while the connection waits in the backlog. I guard the drop with a check that `filler` is not empty; if no socket was opened, the setup cannot work. I also widen the deadline to 10 seconds, since the refusals now start only after filling. The log must still be opened before descriptors run out. The later assertions, that refusals were counted and that serving continues, stay the same.